The first drop-down in the top area of the main form, ComboBox1, holds thousands of entries, and filling it is slow. Every entry becomes its own item. The combo box should take the full list quickly, with no visible lag when the form comes up, and still show and select entries the same way.

Right now ComboBox1 is made by the dropDown helper and keeps the default model that QComboBox comes with. That model builds a separate item for every entry, each with its own per-item overhead. Somewhere else the combo probably gets thousands of verbs, and that item-by-item filling is the likely cost. ComboBox2 only holds the tense list, which is short, so it can stay on addItem. The fix I'm choosing is to give ComboBox1 a QStringListModel parented to the combo box. A string-list model holds plain texts and can take them all in one go. I'm not trying to batch addItem calls, because that still leaves one item per entry.

The setModel call has to happen before anything fills the combo. I also need to check where ComboBox1 gets its entries. If that code still calls addItem or insertItem one at a time, it will probably still work, but it won't get the speed-up. It should move to setting the whole string list through the model. Anything that stores per-item data or icons on ComboBox1's items also needs checking, because a string-list model may not keep those roles. A test should load the full list and check that the count, the current index and the text at the first and last positions are the same as before.